The end of the benchmark's main function has an over-long printf line in the branch that reports the pad-to-dialog median ratio, and the lines around it don't follow the file's usual layout. Please reformat this tail so it reads consistently. The printed output must stay exactly as it is.

At the end of main, after printing the pad and dialog timings, the code checks dialog. If it is set, it prints the ratio of median(pads.values) to median(dialogs.values) with the label "pad / dialog, medians" and "(target <= 1.2)". If not, it prints a note that there is no PIN dialog without a card and that the tool should be run under scripts/virtual-reader run. The printf for the ratio is a single long line, and the else branch uses a separate line for its statement. That looks like the output of a formatter with a column limit, likely one that allows short else statements on the same line.

I will break the ratio call after the label argument, with the median expression aligned under the first argument. I will also put the else statement on the same line as else. This is whitespace only. Format strings, arguments, the branch condition and the later lists.print call stay the same, so the output cannot change. I'm not adding braces, to keep the change minimal. The right check is that the program builds and its output is identical both with and without a card present.